`audit verify` and `audit show` today take the audit files to read only as repeated `--file FILE` options, which is clumsy for the common case of checking a log and its rotated pieces. Users should be able to name the files directly, `audit verify [--json] [FILE]...` and `audit show [filters] [--json] [FILE]...`, in any number including none, with options before, between or after them. Other commands must still refuse stray arguments as they do now.

ParseCommandLine gathers words right after the action into host_list, but only until the first option. After that every non-option word is refused as "unexpected argument". An option written without '=' also takes the next non-option word as its value, whatever the option is. So with positional files, `audit verify --json old.log` would either refuse `old.log` or read it as the value of --json. Dropping the `file` option and listing the files as the action's argument is not enough on its own. FindActionFault also insists on exactly one argument after the action name, so several files, or none, would fail there.

I mark an action with a `repeated` flag next to its `argument`, and give verify and show the kAuditFiles text. The parser looks up the action once the leading words are read. When the action has an argument and is repeated, it treats the command line loosely: a non-option word anywhere goes into host_list. A known option that takes no value stops taking the next word. Options that do take a value, like --key, still consume it, and `--` and `-h` behave as before. This needs TakesValue, which is local to the command table file now, so I move it out and declare it in the header. FindActionFault lets a repeated action through with any count. I keep this loose reading to repeated actions only, so every other command keeps its strict errors and its current value rules.

Tests should cover these cases. `audit verify a b` and `audit verify --json a b` both yield two files and --json with no value. `audit show --key K a` keeps K as the key. `audit verify` with no file is accepted. A stray word after an option of a non-repeated action is still refused.